When the engine component is destroyed while sessions still exist, those sessions keep a dangling engine pointer. Any later use, such as activating, deactivating or switching on auto session naming, touches freed memory. A session that outlives its engine should stay usable. On next use it should attach to whichever engine is current.

Today `EngineComponent()` is a const accessor that just dereferences `engine_`. `SetAutoSessionName` also goes straight through `engine_` for `TakeSessionNumber` and `ReleaseSessionNumber`. Nothing clears that pointer when the engine goes, so every session the engine knew keeps pointing at it. I want the engine, as it is torn down, to tell each session through a new `EngineGone()`. The engine already stops every session first, so the session only needs to null `handle_` and `engine_`. I prefer this lazy approach to making the engine re-home its sessions eagerly, because no next engine may exist yet.

`EngineComponent()` becomes non-const. When `engine_` is null and there is no `wrapper_`, it takes `TVORLEKEngine::Instance()` or falls back to `VorlekEngine()`. It then calls `AddSession` and, if auto naming is on, draws a fresh session number and reapplies the name. Deactivating an orphan must not create an engine just to do nothing, so `SetActive(false)` returns early. Turning auto naming off skips the release when there is no engine. Tests should destroy an engine and then reactivate a session. They should also check that auto naming gets a new number and that deactivating an orphan leaves no new engine behind. The engine side that calls `EngineGone()` still needs checking.